Text shadows and on-page text are drawn by two separate copies of the same "draw the text in its box, clipped, with its alignment" logic. One lives privately in the shadow-rendering file, the other inside DrawTextElementText. They can drift apart, so a shadow might stop matching its text. Text should be laid out and clipped by one shared routine, so shadows always match the text exactly.

In the shadow file, the local drawTextInBox clears the brush and clips to a box of the element's Width and Height centred at the origin. It draws through the element's TRTFDrawer inside a scope, where TClipRestorer undoes the clip, and then sets the brush back to solid. DrawTextElementText has the same clip and draw, but unwinds the clip with a try/catch that calls RestoreClip on both paths. I want one implementation next to TextElementDrawer, declared in the header as DrawTextInBox, which draws in the current frame and leaves the brush solid. TClipRestorer moves to a shared header so that routine can use it. DrawTextElementText then translates and rotates under its TTransformationSaver, keeps its on-screen test, and calls DrawTextInBox. The shadow code calls the shared function and drops its local copy and class.

One subtlety is that DrawTextElementText used to build the drawer before the visibility check. I keep that by calling TextElementDrawer up front, so the text is still parsed while the box is off screen. The brush still ends solid, even though DrawTextInBox resets it too. A test should check four things. A shadow bitmap still matches the clipped, aligned text. Page drawing still clips to the rotated box. The clip and transformation are restored when DrawText throws. Off-screen elements still get their drawer built.